The check for "is this program running from the build tree?" is written twice, once for finding host install paths and once for choosing which NATS module to load, and the two copies already decide differently. I want one shared check so both places agree and a fix lands once.

Today both copies read /proc/self/exe and canonicalize a configured directory with weakly_canonical. Either failing makes them return false. The host copy then requires the executable's parent_path to equal ZEM_BUILD_HOST_DIR exactly. The loader copy uses std::mismatch over path components to test whether the executable lies anywhere under ZEM_BUILD_TREE. I'll put the component-prefix test in one helper taking a directory, and make each file a one-line call with its own constant. That keeps the loader's behaviour and drops its <algorithm> and <filesystem> includes.

The host side, though, probably goes from "directly in the host dir" to "anywhere beneath it", so a program in a subdirectory of ZEM_BUILD_HOST_DIR would now count. I need to confirm nothing relies on the stricter match. Tests should cover: executable directly in the directory, nested below it, outside it, and in a sibling whose name merely starts with the same text (component comparison must reject it). They should also check that a failed readlink or canonicalization still yields false.